When a viewer window opens, or its webcam's settings change, the refresh interval menu does not show which interval is actually in use. The checked item can disagree with the real refresh behaviour, so the user cannot tell at a glance whether the camera is on automatic refresh, a preset interval or a custom one. The viewer should check the matching entry: automatic refresh, the preset with that exact interval, or Custom when no preset matches. Also, Save is currently available before any image has loaded. It should stay unavailable until there is something to save.

Today TViewerActions builds the interval menu in BuildIntervalMenu. It creates an exclusive QActionGroup, adds the preset entries and appends a checkable "Custom1" action. But it keeps neither the group nor the custom action, so nothing can later move the check to reflect a webcam's interval. The constructor looks up actSite and actEmail by name and disables actSite, but it never touches actSave, which is therefore enabled before any image exists.

I want a single method, MarkInterval(interval, automatic), that the viewer can probably call whenever it applies a webcam's settings. If the interval is automatic, it checks FAutoRefresh and stops. Otherwise it walks FIntervalGroup's actions, compares each one's "Interval" property with the value, and checks the first match. If nothing matches, it falls back to FCustom. Asking the group is simpler than rebuilding the intervals table or searching the whole window. The menu already tags its presets with the "Interval" property, and every entry that can be checked sits in that group. To make this work, I keep the group and the custom action in members while building the menu.

There are some edge cases. Separators and entries without an Interval property give an invalid QVariant and are skipped. An entry that matches but is not checkable, such as a one-shot command, leaves the checks alone and does not fall through to Custom. For save, I look up actSave and disable it at construction; enabling it once the first image arrives still needs checking elsewhere. Tests should confirm that a preset interval checks its own entry, that an unlisted value checks Custom, that automatic checks the auto-refresh action, and that Save is disabled in a freshly opened viewer.